The simulated Flymaster instrument needs flight data to serve, and the tests need to compare downloads against it fix by fix. Today the simulator support only turns an IGC file into IGC-specific fix records. There is also no way to make a synthetic flight of a chosen length and start time. Without these, track downloads cannot be tested end to end against a known flight, or against a long synthetic log when no shared flight file is available.

The simulator helper file already has igc_fixes, which parses IGC text into IgcFix records with unixTime, latMilliminutes, lonMilliminutes, pressureAlt and gpsAlt. It also has read_whole_file and days_from_civil. The Flymaster simulator and its test work with sim::SimFix, which holds latMm, lonMm, both altitudes and a unix time. I'm adding igc_sim_fixes, which maps each IgcFix onto a SimFix field for field. That way the test can load a real flight, such as d3p.igc from the shared directory, and check that each downloaded point matches through flymaster_semicircles and gpsAlt times ten. I'm keeping the conversion in the simulator helpers instead of in the test so that other simulators can reuse it.

I'm also adding sim_generated_fixes for cases with no file at hand, or when I want a specific count or interval. It takes a civil date and time, turns it into seconds through days_from_civil, and steps by intervalS. Positions are near 46.5° N, 8° E, with small sine and cosine wobbles and a slow drift. They are rounded with std::lround into thousandths of a minute, which is why cmath is needed. gpsAlt wanders around 1500 m and pressureAlt sits 12 m below it. The output is deterministic, so a test can rebuild the exact expected fixes.